On ARM builds the chopper's block loop runs no faster than on the plain path. The kernel path selection already sends ARM machines to the faster set of block loops, but the scans and the unit-rate kernel inside them only have SSE2 versions, so on ARM they fall back to one sample at a time. Please give the ARM (NEON) path the same four-at-a-time scans and unit-rate run that x86 has. The output must stay bit-for-bit identical to the per-sample step(), as it is on every other path.

Today blockPath is 0 on the plain path and 4 on every other path, so processBlock picks the Sse2 instantiations of Lane and runBlock whenever the active kernel path is not plain. That includes the NEON path. Inside the lane, though, the four-wide loops in the two scans (the one that finds the first sample the lane can't take, silence or a crossing, and the one that looks for the first silent sample) are wrapped in `#if VORTREL_SSE2`. The same holds for the unit-rate kernel and quantiseAll. On ARM those blocks compile away, the `Sse2` flag is set but does nothing, and every loop runs its scalar tail over the whole range.

I'll add `#elif VORTREL_NEON` branches that mirror the SSE2 loops exactly. The silence test becomes vcleq of vabsq against the bound. vabsq clears the sign bit just like the SSE2 and-mask, so the magnitudes match. The crossing test does the same adds of dcOffset followed by the same strict comparisons, `before + dc < below` and `0 < now + dc`. NEON has no movemask, so I need a small helper for the first lane that holds. Since each comparison lane is all ones or all zeros, narrowing with vmovn_u32 leaves 16 set bits per true lane in a 64-bit value. ctz of that value divided by 16 gives the lane index, and a zero value means none. I return 4 in that case so the caller checks `found < 4`. This costs less than building a mask with shifts and a horizontal add, and it keeps the loop shape the same as the SSE2 one.

The template parameter called `Sse2` now misnames what it controls, so I'll rename it to `Vec4` across Lane, runBlock, quantiseAll, unitRun and their explicit instantiations. I'll also fix the comments on blockPath and in the header to say four-lane loops: SSE2 on the SSE2 and AVX2 paths, NEON on the NEON path. The kernels file needs a matching NEON branch in unitRun. For the reversed read, vrev64q plus vextq by 2 reverses all four lanes. There the readWhole arithmetic has to stay a separate multiply and add, because a fused multiply-add would round differently from step(). quantiseAll needs its own NEON loop too, and I still need to check that its rounding trick with 8388608 and the sign mask carries over exactly.

On edge cases, the scan reads `x + j - 1`, which is the same access the SSE2 loop already makes, so it adds no new reads. A NaN compares false in both vcleq and _mm_cmple_ps, so the scans treat it the same way on both paths. The scalar tails stay as they are and handle whatever is left after the last full group of four. Because firstLane returns the lowest lane, the first hit inside a group is reported, not just any hit.

Tests should pin down that unitRun with the four-lane reads matches the one-sample reference bit for bit. That means the output, the record, the hold counter, the held sample and the gain, forwards and backwards, with and without hold and leveler. The counts should include runs that end on a group of four, runs with a tail, and runs longer than one chunk. The test trace should name whichever four-lane set was built rather than hard-coding "sse2". A block-level test should also show that processBlock on the NEON path gives the same bits as step(), including across silence and crossings that land on each lane position within a group.